Every open client session costs memory even when it is doing nothing, and with many mostly idle connections this adds up. Each session sets aside room for a full write batch before anything is ever sent. Its five concurrent loops (reader, writer, stop watcher, control watcher, ticker) are also joined in a way that keeps extra coroutine state alive for the whole session. The aim is to shrink this idle footprint while keeping behaviour the same: the first loop to finish still ends the session, a failure in that loop still propagates, and the session still knows whether the reader ended it.

Today `write_loop` reserves `kMaxBatchItems` slots in both `batch` and `views` up front, so an idle session holds that room for its whole life. I drop the two reserves. The vectors grow on the first backlog and keep their capacity after that, so a busy session pays for the growth once and then behaves as before. The batch size limit is enforced elsewhere in the loop, not by the reserve, so it should not change. I'll add a short comment so nobody restores the reserve as a harmless optimisation.

The larger cost is in `run_session`. It joins its five loops with a chain of `||` from the awaitable operators. Each `||` is a group of two with a coroutine of its own, so the chain keeps four intermediate frames alive next to the five loops for as long as the session lasts. I replace it with a single `make_parallel_group` over five `co_spawn(ex, ..., deferred)` operations and wait with `wait_for_one`. That keeps the cancel-the-rest semantics of `||` without the nested frames. I considered grouping the chain differently, but any chain of binary `||` still needs its intermediate coroutines, so only a flat group removes them.

The flat group changes how the result comes back. Instead of a variant, I get a completion order plus an `exception_ptr` and a `SessionEnd` for each operation. I take the winner from `order[0]`, rethrow its exception if it has one, and otherwise move its `SessionEnd` out through an array of pointers. `from_reader` becomes `order[0] == 0`, since the reader is still spawned first. The losers' results, including any exceptions they raise while being cancelled, are ignored, as `||` effectively did. One thing to check: this form probably needs `SessionEnd` to be default-constructible for the slots of operations that never complete, so I need to confirm that compiles. I also need the new includes for `co_spawn`, `deferred`, `parallel_group` and `<exception>`. The loops must still respond to the cancellation that `wait_for_one` delivers, which I expect since `||` relied on the same mechanism.

Tests should fix the observable outcomes. The first loop to finish ends the session, and the others stop. A reader's end is reported as coming from the reader, which matters for the orderly-close decision that follows. An exception thrown by the winning loop reaches the caller of `run_session`. A burst of outbound items is still written in batches up to the limit after an idle start.